When the user profile or the saved-campaigns file is refused for holding a number out of range, the log says too little. The user-file line names the field only by re-checking the decoded profile afterwards, and that check repeats the limits by hand. The saved-campaigns line only ever says "cut short or damaged". Both refusals should name the float that is out of range or not a number, and the record it lies in: which level's score or ranking, the campaign's, or which finished campaign. The log line alone should be enough to find the damage in the file.

Today readRecords reads each level record and calls its inRange(), returning OUT_OF_RANGE at the first one that fails. decodeFields ends by testing the two campaign records, isGlobeLocation on the player's location and fabs(m_calibrationAngle) <= 180. decode then calls rangeFault, which walks the decoded profile again to find the first bad field in file order. That means a second copy of every limit: pi for the angle, 180 for the calibration, and the blocking-versus-first guess for locations. It also means a separate guess at whether the fault was a record past the game's levels. A float that is not finite only marks the producer damaged and reads as "cut short or damaged". takeSavedCampaigns has no way to say anything more than the fixed SavedCampaignsRefusal.

The root of the problem is that the range is checked after the read, far from where the field is known. I would rather have every float of these files read through the file library's range-checked reader, file::readSaved. It takes a SavedRange and a field name, marks the producer damaged and leaves a refusal text in file::savedRefusal(). Places go through readPlace (longitude, then latitude), the rank angle through RankAngleRange, and the calibration through a CalibrationRange constant on UserProfile. Writing the calibration then uses withinSaved with that same constant instead of its own fabs test. NaN fails withinSaved because both comparisons are false, so "not a number" is refused in the same path as "too large". The ends are inclusive.

With the field named at read time, rangeFault can go, and so can the cmath include. What is still missing is the record. readRecords gets a format such as "level %u's own score" or "level %u's ranking" and writes it into a where string as soon as in.overrun() turns true after a record, numbering from 1. It does this for the profile's records and for surplus scratch records alike. The two campaign records set where only if no earlier one did, so the first fault is the one named. FileExtras gains where to carry this. The width-tag refusal puts its whole reason there, since no saved float gave one.

decode must call file::clearSavedRefusal() before decoding and check savedRefusal() first. If it is set, the line becomes "file is damaged: " plus the refusal, with " (in where)" appended by a small damage helper when where is not empty. A flag that is neither 0 nor 1 leaves no saved refusal but still marks the producer damaged, so it falls through to "cut short or damaged", as before. OUT_OF_RANGE with no overrun now only comes from the width tag. For saved campaigns, takeSavedCampaigns gets a why out-parameter. It clears the refusal, names "finished campaign %u" on the failing record, and reports "damaged: …" when a float gave a refusal. Otherwise it keeps "cut short or damaged", which covers a date that is no date. SavedCampaignsRefusal becomes a prefix that both callers finish with why and a full stop.

Callers outside this file also need attention. LocalData::read and ScoreRank::read must use readPlace and readSaved with field names, and ScoreRank::inRange should share the same ranges. The header comments on readFrom, readSavedCampaigns and takeSavedCampaigns should say that the field and its record are named. The global refusal state is a risk: any decode that forgets to clear it first could report a stale field. I will check that both entry points clear it.

A test should corrupt each float of a finished-campaign record in turn: just outside its range, and NaN. It should expect a refusal naming the field and "finished campaign 2", and the file kept aside. At exactly the low and high ends, the file should be taken and written back byte-for-byte. A similar check on the user file should confirm the level number and the campaign names appear in the line.